Opening a window that lists IVR hosts is slow when server elements are large. Each row's readability check re-parses the whole stored server element, and an element can be megabytes long. The check should be answered without reparsing each time, as already wanted for port groups and answer methods.

Right now CIvrHostList::IsReadable builds a CTclEntry from *record.serverEntry and asks IsList() on every call. A window asks this of every row it shows, so a huge element gets tokenised again and again. But parseEntry already builds a CTclEntry over the same entry text to pull out fields 0 to 3. I will store its IsList() result in the record at that point, in a serverEntryReadable field alongside serverEntry, and have IsReadable read the stored flag. Memoising inside IsReadable with a cache keyed on the string would still hash or compare megabytes. It would also differ from how the port group and answer method records handle the same check.

IvrHostRecord needs the new bool, probably defaulting to true, placed after serverEntry and the optional index so the aggregate initialiser in parseEntry lines up. The defaulted operator== will then compare it too. A record with no serverEntry stays readable. A test should check that a malformed entry, such as one with an unbalanced brace, gives false, and that a well-formed one and a locally created record give true.